The time-window tests are wordier than they need to be. The F9/Enter lookup test declares two string vectors on separate lines. The request test checks four fields of the returned time result with four separate equality checks and trailing comments. I want these tightened so the tests read compactly and what they pin down is obvious at a glance, with no change in what they verify.

In the lookup test, the `asked` and `listed` vectors are declared one per line even though they have the same type and role, so a single declaration reads better. In the request test, `total`, `completionDate`, `completionRemark` and `newNumber` of `timeResult()` are each compared in their own `EXPECT_EQ`, with end-of-line remarks about the quantity and the missing number. The next check already joins total, date and remark with "/" to compare against the stored row in `PRINTING_S`. So I fold the four checks into one comparison of the joined fields against "1.75/1131204/完工數量: 1000/". The empty trailing segment pins `newNumber` as empty, and I move the two remarks into one comment above the check.

One combined comparison reports a failure less precisely than four separate checks. Here the fields are short and the joined expectation reads naturally, and it matches the shape of the database check that follows. The `returned` and `stored` flags and the database comparison stay as they are. The tests should cover exactly what they covered before: same values, with an empty new number. The lock tests in the time-record file get a similar tightening, where the bare-lock ageing case folds into the lock-claim test.